The lock on a destination folder is made, checked and removed by its path name. If the folder is renamed away and something else, even a link, is put at its name meanwhile, the lock lands in the wrong place or removes the wrong file. The lock should stay in the folder that was opened.

Right now FolderLock takes a folder string and joins it with kLockFileName. On POSIX it opens with open(), checks for a swapped name with lstat() and removes with unlink(), all on that joined path. Each of those calls resolves the folder name again, so a rename in between sends them somewhere else. I'll have the constructor take a DestinationFolder& and use its descriptor via native(): openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat in the destructor. A name without a separator cannot lead out of the folder. The reference is kept in folder_, so the folder must outlive the lock, and I'll say so in the header comment. path_ stays only for messages. On Windows the path still comes from folder.path().

Every caller now has to build a DestinationFolder first. That covers these launcher tests with host_, the trust test and the lock tests. The missing-folder failure may now come from DestinationFolder rather than from the lock, so that test should only check that the message names the path. A new POSIX test should rename the folder, put a folder or a link at its old name, and check three things. The lock file appears in the moved folder, nothing appears at the old name or in the link target, and a file the other folder holds under the lock's name is left alone when the lock is released.